The session-process metrics collector blocks the monitor's service thread while it measures CPU use. Each run sleeps through a CPU sampling window, and nothing else on that thread can be handled until the window ends. The CPU measurement across several processes should work so the caller can wait for the window without blocking. The numbers reported should stay the same, failures included, because the service loop has to stay responsive while collections run.

Today cpuPercents takes the processes and an interval, reads the machine's and each process's CPU times, sleeps through the interval once, and returns one reading per process. collectTamselMetrics calls it with a 100 ms window on the service thread, so the thread stalls for every run. Passing a shorter interval only shrinks the stall and makes the sample noisier, and a worker thread would be heavier than needed. So I am splitting the shared measurement into two halves. sampleCpu takes the first reading of the system totals and of every process's times. cpuPercentsSince computes the shares from that sample up to the moment it is called. The caller, probably the collectors on the service loop, waits between the halves on a timer.

The sample carries a systemError. When the first machine-wide read fails, every reading fails with that error and no second reading is needed. Per-process errors are kept in order, so a process that had already exited at the first reading still shows up as a failure. The processes passed to the second half must be the same ones, in the same order, as those sampled. ProcessInfo::cpuPercent keeps its sleeping behaviour but is rebuilt on the two halves, and its comment should say it must never run on the service thread. The tamsel collector becomes begin and finish halves, and its header has to describe that. Tests should cover three cases. A sleep between the halves gives the same shares as before. An empty list gives empty readings. A sample with a set systemError fails every process with that same code.